The core's platform header still drags in the GUI: it declares the error box, the open and save file dialogs and the window font, all tied to QWidget and QFont. Because of this, the sign-in account rules cannot run or be tested without building the main window and answering a modal password dialog. The core should touch no windows, and how a new password is asked for should be replaceable like the clock.

Right now the platform namespace mixes core seams (now, registryFolder, systemSettingsFolder) with window-side ones: showError, openFileName and saveFileName take a QWidget, and uiFont returns a QFont. The header therefore forward-declares QWidget and includes QFont. Meanwhile autent's askNewPassword creates TFormDiaPass itself and reads NewPass, so authentication depends on a dialog. The autent test has to build a TFormMain and poll for the modal with ModalAnswerer.

I move the window seams out to dialogs/uiplatform.h, where callers such as the import tab already take uiFont. I add a std::function<QByteArray()> askNewPassword to this header and drop the QFont include in favour of QByteArray. When it is unset, autent gets an empty answer, the same as when the dialog is dismissed. I prefer this over keeping the dialog reachable from autent, because it drops the UI dependency entirely. The GUI side has to install the real dialog into the seam, and that still needs wiring. Tests should set the seam per case, count how many times it is called, check accepted or dismissed outcomes against the stored row, and reset it to null in cleanup.